Building the website list view is slower than it should be. While its extended styles, columns and image list are set up and the page lays it out, the list keeps redrawing and recomputing its scroll bars for each step. It should be set up once and then drawn a single time.

CreateWebsiteList creates the report-style list view visible from the start (WS_VISIBLE). It then sets extended styles, adds its columns in a loop over a static table, attaches g_smallIcons, and sends WM_SIZE to the page so the page positions the list. Because the control can paint throughout, each column insertion can make it update its scroll bars and repaint. That work is wasted on a control whose layout is not final yet.

I could create the list hidden and show it at the end. But the page's WM_SIZE handling may depend on the list's visibility, and that still needs a look. Suspending drawing with WM_SETREDRAW FALSE right after creation keeps visibility unchanged. I then turn drawing back on after the WM_SIZE layout, so the list comes back in its final state. Re-enabling redraw does not always invalidate by itself, so I should check the list actually paints once afterwards. If it does not, I add an invalidate. A test or manual check should confirm the columns, grid lines and icons appear correctly once the page is shown.